AppPreference has turned into a catch-all. Besides locating preference folders, it also lists, tidies and saves favorite files and fills the favorites pop-up. The favorites-file work should live with the rest of the favorites engine code, so that callers stop going through the preferences singleton for it. Saving, listing and the pop-up must behave exactly as they do now.

Right now AppPreference owns arrayForFavoritePath, _pathArrayForOneFavoriteFolder (public and private overloads), tidyFavoriteFolder, saveFavoriteOnFavoriteDirectory and buildFavoritePopup. Because of that, the panel's favorite buttons, the PDE's _buildUi, the host tests and the folder tests all reach through AppPreference::sharedInstance() for what is really favorites work. I'm moving these into a favorites-side home, FavoriteFolder, with static entry points, so callers need no instance. AppPreference keeps favoriteFolderPathArray, _subFolderPathArray, defaultFavoriteName and profileDictionaryWithContentsOfFile. The moved code probably still asks the singleton for those. The kz::PopUpButton forward declaration can then go from the preferences header.

Behaviour must not change. A save with no bundle still returns nullopt and logs the missing infomations dictionary. Names such as "", "../escape", "a/b" and ".hidden" are still refused. A second save under the same name replaces the file. Every call site needs the new include and the static calls. The existing folder tests, retargeted, should pin this down. Because the test fixture is itself named FavoriteFolder, the qualified calls inside it need a look.